Many desks share one database server, and each keeps up to three idle connections open for a fixed 60 seconds. A crowded server or pooler can run out of connections, and desks then see the server's own error text. Idle desks should hold at most one connection, and for a configurable time only. A server that refuses for being full should get a plain "server busy" message.

Right now ConnectionFactory keeps a connection given back by an action open for the same thread's next action, up to kIdlePerThread (3) of them. takeIdle treats one as fresh while its age is under kIdleSeconds (60), and an older one is closed. Across many desks this adds up to a lot of idle server connections. A connection also only goes away when the next action notices it is stale, so a desk left alone keeps its connections indefinitely. I drop kIdlePerThread to 1 and move the idle time into DatabaseConfig::idleSeconds (default 30), so deployments can tune it. takeIdle then compares against qint64(m_config.idleSeconds) * 1000, which avoids overflow.

Where the thread runs an event loop, a timer should close the kept connection once its idle time is over. Elsewhere the next action still closes it. When the server or pooler reports that it is full, the connect should be retried until the connect time limit, and then the action ends with the busy message. I update the class comment to say this. Tests should pin down that at most one connection is kept per thread and that it expires at idleSeconds.